RoundFloat returns doubles that differ slightly from the number the caller asked for. For example, rounding 3.5 to two decimals gives 3.5000000000000004 instead of 3.5. Rounded results should be the double nearest to their decimal digits, so that they compare exactly equal to the same number written out. A value that already has no more decimals than requested should come back unchanged.

Today RoundFloat divides by PowerOf(decimals, 0.1) to get a count of steps, adds or subtracts 0.5, truncates with IntPart, and then multiplies back by PowerOf(decimals, 0.1). The divisor is slightly above the true decimal step, so some exact halves round towards zero, and I want to keep that behaviour for the count. The multiply-back is the problem, because it builds its result from an inexact factor: 350 × 0.1 × 0.1 is not 3.5. Dividing the count by PowerOf(decimals, 10.0) instead gives a correctly rounded quotient, because powers of ten are exact doubles up to 10^22. While I'm in here, I'll fold the two sign branches into a single signed half.

One edge case is very large counts. From 2^52 steps upward, a double has no fractional part left to round, and the count would drift by the divisor's error, so I return the value itself. Tests should use exact EXPECT_EQ, for example RoundFloat(2, 3.5) == 3.5, 0.25 to 0.3, -1.2351 to -1.24, and 2.0 staying 2.0.